The "not saved" and "not loaded" status labels keep the fixed size from the form data, so a longer status caption gets clipped. Loading a saved playlist can also produce empty entries when a path resolves to no drive. Captions should show in full, and playlists should hold only real paths.

In CreateLabels, lsave and lload are placed by PlaceLabel and given the caption font, no accelerator characters, and made visible. Their size stays at the stored width and height, so any caption longer than the initial text is cut off. Unlike the setup view's labels, these two should keep AutoSize, so each one grows from its left edge. I am setting AutoSize here rather than widening the stored bounds, because no fixed width suits every status message. The layout test should then stop comparing width and height for these two rows while still checking left, top, hint and visibility. A new test should lengthen each caption and confirm that the width grows while Left stays the same.

In LoadSavedPlaylist, every native entry passes through DrivePath, and the result is stored with Playlist.Set and added to lb1, even when it is empty because no drive holds the path. I will skip empty results before incrementing slot. That way the remaining entries still fill consecutive slots, with no gaps and no blank list rows.